The application's resident memory keeps growing over long sessions, because freed memory stays in glibc's arenas and is never handed back to the system. Large freed blocks should go back to the OS, so the program's footprint reflects what it actually holds.

Today runApplication builds the QApplication right away and leaves the allocator at its defaults. Under glibc, freed memory can stay in the arenas and keep counting against the program's resident size, which looks to the system like growth. The fix has to take effect before anything allocates heavily, and constructing QApplication is the first big allocation. So I am adding a call, returnLargeFreedBlocks from Runtime/FreedMemory.h, as the very first statement of runApplication. I prefer this to trimming the heap at intervals or after known spikes, because a one-time setting at startup covers every later free without timers or guesses about where the spikes happen.

The other mains that build a QApplication, such as the standalone entry point and the memory-growth measurement tool, need the same call before their QApplication. That way the measurement reads the allocator as the program configures it, and its header comment has to say so. The helper probably has to be harmless, and still compile, where glibc's tuning is not available; I still need to check that. A test should pin down that the resident-memory readings across repeated sessions stay flat instead of ratcheting up.